After a rescan, a hard-linked file whose counting folder loses its link (or disappears) gets recounted in another folder that still holds a link. It is recounted at its old, remembered size. If the file changed through the link that went away, the totals are now wrong. The remaining link's folder is not relisted, so nothing corrects this. The file should be counted at its current size. If every remaining link is also gone, it should not be counted at all.

Today, count_orphaned_links takes the first holder of an orphaned link. It adds the cached allocated and reclaimable sizes to that folder. It never checks that the link still exists or that the file's size is unchanged. The folder holding the surviving link was not named by the event stream, so no listing refreshes it. To fix this, I want a way to examine a single entry again. The function would reach the folder under the rescan root through its path components. It would fstatat the name with AT_SYMLINK_NOFOLLOW. It returns nothing if the entry is missing, is a directory, or its device/inode no longer matches the key. Otherwise it returns the allocation from st_blocks times 512.

Re-listing the whole folder would be heavier, and that work belongs to the listing pass, which is why I stat one entry. Reclaimable space can only be judged from one entry when the read mode reports it as Allocated, so otherwise I return 0. In Private mode the caller keeps its old reclaimable value. The caller tries each holder in turn. If none survives, it drops the folder_index entry. A test should cover two and three links, with the counting folder either losing its link or vanishing, and compare the result against a full scan.